In the shot entry window the layout jumps whenever the shooting type changes. When the shot grid is hidden, the widgets below it move up. When the examples box on the right is hidden outside tenths mode, the right side shrinks and everything shifts sideways. The sum column in the grid also looks wrong: it has the plain cell background, so it reads like a cell you can type into, its text is greyed out, and it can be too narrow for its heading. The window should hold still, and the sum column should look like a fixed, readable column.

Today `TSchussGitterModell::data` gives column 0 no background of its own. `BackgroundRole` only colours a shot column whose cell holds "10", in lime, so the sum column gets the normal base colour. There is also no `ForegroundRole`. The sum column is meant not to be enterable, so it probably carries flags without the enabled bit, and the view then draws its text in the disabled, greyed colour. The result is a column that looks editable and looks switched off, which is the opposite of what it is.

For the colours, I want the sum column to take the brush that the application palette uses for buttons. That is the usual look of a fixed column, and it follows the user's theme instead of a hard-coded grey. I keep the lime for a "10" in the other columns. I also return the palette's `Text` brush as the foreground for every cell. That keeps the sum text in full colour without making the column enabled, because enabling it would bring back selection and editing. For the shot columns the foreground stays the normal text colour, so nothing changes there. I also update the comment above the class so it mentions the new background.

The jumping has two causes. The first is that `ActionSchiessartExecute` toggles `StringGrid1` with `setVisible(sichtbar)`, and a hidden widget normally gives up its space in the layout. Setting `retainSizeWhenHidden` on the grid's size policy in the constructor keeps that space reserved, so `Label8` and whatever else sits in the left column stay where they are. The second cause is the right-hand `QVBoxLayout`. It holds `StringGrid2` and `Memo1`, and its width follows whatever is visible in it. When `Memo1` is hidden outside tenths mode, that column narrows and the left side widens. I could set retain-size on `Memo1` as well, but then the vertical stretch below it would behave differently. Instead I put the layout on its own `QWidget` with zero margins and give that widget a fixed width equal to `Memo1->width()`. I read that value in the constructor, after `Memo1` is set up. This only works if `Memo1` already has a meaningful width by then, probably one set explicitly further up, so I need to check that before relying on it. Otherwise the panel could end up at a default width that is too narrow for `StringGrid2`.

The sum column is rebuilt when the grid becomes visible, where `m_gittermodell->Neu()` is called. That is the right point to size column 0 to its heading: the text width of "Summe" from the grid's font metrics plus some padding. The default section size of 44 may not fit that heading. I assume the heading really reads that way, which still needs confirming against `headerData`. Because the sizing happens at each show, a font change is picked up the next time the grid is shown.

A test should check that `data` for column 0 returns the palette's `Button` brush as background, and that a "10" in a shot column is still lime. It should check that the foreground role returns the palette's `Text` brush for column 0 and for the shot columns. It should check that the left column's widgets and the right panel keep their geometry when switching between a type that shows the grid and one that hides it, and between tenths mode on and off. Finally, it should check that column 0 is at least wide enough for its heading after the grid is shown.